The boilerplate detection binding spells out every option of the detection config twice. Its lambda takes eleven separately typed keyword arguments and copies each one by hand into a `BoilerplateConfig`. It also rebuilds line records and picks the English legal lexicon itself. The kind name is looked up through a per-enum helper that other bindings no longer need. This duplication makes it easy for the Python signature and the core config to drift apart.

Python behaviour should stay the same: the same keyword names and defaults, the same results, the same `kind` strings. The binding should simply follow the core config and core entry point instead of restating them.

Today `py_detect_boilerplate_fn` takes `Text` plus eleven `Def<...>` parameters: lines_per_page, header_zone_lines, footer_zone_lines, min_occurrences, min_rate, skip_near_dup, near_dup_threshold, num_perm, shingle_size, zone_dominance and drop_empty. It assigns each one field by field into a `layout::BoilerplateConfig`. Inside `nogil` it calls `extract_line_records`, then the four-argument `detect_boilerplate` with `builtin_enumerator_lexicon(EnglishLegalUs)`. The repr and the `kind` getter both go through `layout::boilerplate_kind_name`, a small range-checked wrapper over `kBoilerplateKindNames`.

This is the same pattern the diff binding has, where a long list of `Def` arguments is copied into a `DiffConfig`. Those bindings are being moved to read options from a reflected struct. The config header is gaining a `VESK_FIELDS` declaration for `BoilerplateConfig` that lists every field. That lets me take a single `Options<layout::BoilerplateConfig>` parameter and let the dict/options machinery in `bindings/util/dict.hpp` map keywords onto fields. Keyword names then come from the field names, which match the current argument names one for one. I still need to confirm that the defaults reported to Python come from the struct's member initialisers, such as `min_rate = 0.5`, and that these agree with the documented wrapper defaults. One thing to check is order: the `VESK_FIELDS` order differs from the old positional order. If any caller passes these options positionally rather than by keyword, that would break. The docstring speaks of keyword arguments, so keyword-only use is probably fine, but I want to look.

I could keep the manual copying and only shorten it. That still leaves two lists to keep in sync. I could also keep building records in the binding. Instead I am adding a core overload, `detect_boilerplate(std::string_view, const BoilerplateConfig&)`, which extracts records and uses the EnglishLegalUs lexicon. That moves the choice of lexicon out of the binding layer, where it did not belong. It also lets the binding include only the boilerplate header, dropping `enumerator.hpp` and `line_records.hpp`. The whole body becomes `nogil` around one call. Reading `*config` inside the no-GIL lambda is fine because it is a plain C++ struct already converted.

For names, I am removing `boilerplate_kind_name` from the core header. The repr will use `core::value_name(layout::kBoilerplateKindNames, r.kind)` from `core/base/names.hpp`. The `kind` getter will use `vesk::py::name_str<layout::kBoilerplateKindNames>`, which presumably hands out cached interned strings, as the diff binding's removed `kind_str` did by hand. I should verify that `value_name` keeps an out-of-range check comparable to the old `VESK_CHECK`. Any other caller of `boilerplate_kind_name` also needs updating.

While touching the class docs, I am reshaping two docstrings into a summary line plus a detail paragraph. `fingerprint` will describe the canonical-text case first and the page-number label as the exception. `language_hint` will lead with what it holds and then list the languages. The content stays the same.

Tests should pin down four things. Calling `py_detect_boilerplate` with no options must give the same runs as before. Each keyword must still be accepted by name and still change the result, for example a high `min_occurrences` suppressing runs. An unknown keyword must still be rejected. The `kind` attribute and repr must still yield "page_number", "caption", "header", "footer" or "unknown". Pickling through GetState/SetState should round-trip unchanged.